The Windows and POSIX socket code each carry a full copy of NetSocket::Connect. Both copies check the port and host, look the name up, split the time left among the addresses, try each address in turn and report the last failure. Only the socket creation and the connect itself really differ between systems. The small WaitEnd helper is also copied into three files. Any fix to the address loop or its messages now has to be made twice and can drift. I want a single shared connect path with the same behaviour and messages on every system, and only the system-specific parts kept apart.

Today the Windows `Connect` does everything inline. It closes any old socket and records `peer_`. It rejects ports outside 1–65535 with "no port N" and an empty host with "no server name", both as `kNoName`. Then it starts Winsock, reporting "cannot start Windows Sockets" on failure, and waits on `NameLookup` through `AwaitLookup`. After that it walks the `addrinfo` list. Each address gets `(deadline - now) / untried` of the remaining time. A non-inheritable overlapped socket is made, set non-blocking and connected. On `WSAEWOULDBLOCK` or `WSAEINPROGRESS` it waits for writability, and on success it sets `TCP_NODELAY`. A stop ends the loop at once. A timeout or refusal is kept as `last` and the next address is tried. The POSIX copy has the same loop. The only real differences are `::socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, `errno` and `EINPROGRESS`/`EINTR`, and `IgnoreBrokenPipes` in place of Winsock startup.

So I split along that seam. The shared part, meaning validation, lookup, counting, the per-address share, the `where` text and the stop-or-keep-going decision, moves into one common `Connect`. Each system keeps two private hooks. `PrepareSockets` is a static, once-per-process readiness step; here it is `StartWinsock`. `ConnectTo` takes one `addrinfo`, the `where` text and that address's own deadline, and returns a `NetResult`. I prefer this to a thin wrapper around a raw socket call. The waiting, the `SO_ERROR` read, `TCP_NODELAY` and the `Close()` on failure differ in small ways per system, but they all belong to "connect to this one address". Keeping them together keeps each system's error codes local.

The loop's decisions have to stay exactly as they are. A socket that cannot be created now comes back from `ConnectTo` as a `kRefused` result and the loop simply continues, as the `continue` does now. A stop returns "stopped" straight away. A timeout becomes "timed out" and the next address is still tried. Any other failure becomes a `SystemError` with the Winsock code. The shared loop returns only when the result is ok or `kStopped`, which matches that. On Windows, Winsock startup still runs after the port and host checks and before the lookup, so the order stays the same here. On POSIX, ignoring SIGPIPE moves from before the checks to after them. That is probably harmless, but I should confirm nothing depends on it. `ConnectTo` must call `Close()` before returning a failure so that `handle_` is clean for the next address.

`WaitEnd` is identical in the Windows, POSIX and TLS files, each in an anonymous namespace. I move it into the header as an inline function next to `NetFailure`. All three local copies must go, or calls inside `fennimar` would become ambiguous. The other uses of `WaitEnd` in this file then resolve to the header version, which I still need to check. The header also needs a forward declaration of `addrinfo` at global scope so that `ConnectTo` can take it by reference without pulling in system headers. The shared file casts `ai_addrlen` to `socklen_t` for `getnameinfo`, which should work on both systems.

The build has to compile the new shared source on every platform. I also need to check that its includes bring in `getnameinfo`, `INET6_ADDRSTRLEN` and `NI_NUMERICHOST` on Windows as well as POSIX, probably through the name lookup header.

Tests should pin down the behaviour that must not move. A port of 0 or 65536 gives `kNoName` with "no port …". An empty host gives "no server name". With a name that resolves to several addresses, a refused first address still lets a later one connect. A stop during a connect wait returns `kStopped` "stopped" without trying further addresses. When every address times out, the result is `kTimedOut` "timed out" with the last address in the step text. When all addresses fail, the last failure is what is reported. These should run the same on Windows and POSIX.